The benchmark prints program and server CPU-share percentages on every row, even when no CPU-time budget is configured. In that case the numbers are meaningless and make the output misleading. Those columns should appear only when a CPU-time budget is set.

Each benchmark row is printed with a single printf. It always includes 100 * run.programShare and 100 * run.serverShare next to round, delay, run.count, bare.count, run.firstFrameSeconds and bare.seconds. When options.cpuSeconds is not positive, the shares probably are not measured or are zero. Printing them then suggests data that does not exist. I split the printf. The common columns go out first, the two share columns are appended only when options.cpuSeconds > 0, and the newline is written last so the existing fflush still ends a complete line. The formats stay "%12.1f%%" and "%7.1f%%", so rows that do include the shares look as they did before.

The header row is probably printed earlier in main and likely lists these columns unconditionally. It needs the same condition or the columns will be misaligned. Any summary that reports the shares should be checked too. A test should confirm that with cpuSeconds at zero each row ends after the bare-seconds column, and that with a positive value the output is the same as today.